The recorder class has become too big to reason about. The same header declares camera-session set-up, the UI, and the whole movie-writing path. That path includes the asset writer, its inputs and pixel-buffer adaptor, and a tangle of timing state: pause and discontinuity flags, time offsets, last sample times, first-sample bookkeeping, and duration limits. It also pulls the asset-writer headers into everyone who includes the recorder. I want the writing and timing concerns separated from the view controller so they can be read and tested on their own. The public behaviour must not change: pausing, duration, sample counters, autorotation, and the maximum-duration stop.

Today the recorder header owns everything to do with writing a movie. It holds movieAssetWriter_, the audio and video AssetWriterInputs, and the pixel-buffer adaptor. The timing state lives beside them as firstSampleRendered_, firstSampleTimestamp_, durationExceeded_, currentCMTime_, timeOffset_, lastVideo_, lastAudio_ and lastWrittenVideo_. A set of atomics sits with them too: recordingStarted_, isPaused_, discont_, duration_, handledVideo_ and handledAudio_. The inline accessors isPaused(), duration(), the handled-sample counters and shouldAutorotate() read those atomics directly. Private handleVideo, handleAudio and appendBlurred do the per-sample work on the session queue. Because of all this, the header has to include AssetWriter.h and AssetWriterInputPixelBufferAdaptor.h.

The problem is cohesion, not a bug. The pause and resume logic spans the discontinuity flag, the offset and the last-seen times. That logic is interleaved with session configuration and UI code, and nothing outside the view controller can exercise it. I am moving the writer and its timing into a separate internal class, internal::RecorderPipeline. The recorder holds it as a const unique_ptr and only forward-declares it in the header, so the two asset-writer includes can leave the public header. The accessors stop being inline. They become out-of-line forwards to the pipeline: isPaused, duration, handledVideoSamples, handledAudioSamples, and shouldAutorotate as the negation of the pipeline's started state. The pipeline gets a logging callback that calls back into the recorder's log, so its messages still go through the same channel.

I could instead have grouped the fields into a plain struct inside the recorder. That would shorten the header but keep the writer includes and leave the logic untestable on its own. A full interface plus a factory is more than this needs. A concrete internal class behind a forward declaration is the smallest step that buys the separation. recording_ stays on the recorder, because isRecording() is about a writer existing from the controller's point of view and is still read inline. backgroundRecordingID_ and the session objects stay as well.

Some edge cases matter. The destructor used to cancel movieAssetWriter_ directly. Now it has to take the writer out of the pipeline and cancel it, so a recording cut off by teardown still cancels writing. The maximum-duration path used durationExceeded_ inline. It now needs its own stopForLimit entry point that the pipeline's limit can trigger, and it must still stop exactly once. startStopRecording gains an explicit start flag so the caller decides the direction. Otherwise it would infer the direction from state that now lives elsewhere. The atomics inside the pipeline must still be safe to read from the main thread, since shouldAutorotate and isPaused are called there.

While touching viewDidLoad, I am also pulling the theme blur check into applyTheme, the button-image loading into applyButtonImages, and the permission request into askPermissions. This is the same clean-up, so viewDidLoad reads as a sequence of steps. The .cpp must include the new pipeline header. The tests move from the old fixture base to a composed test::RecorderApp helper that drives permissions, taps and capture advancing. That helper still needs wiring, and it probably needs a look to confirm it covers everything the fixture did.

Tests should pin down that behaviour is unchanged. Record, pause, resume and stop must write only the recorded time to an .mp4, and the event sequence must stay ready, started, submitted, stopped. isPaused must flip with the pause button. A maximum duration of 2 seconds must stop the recording by itself, with isRecording false afterwards. Autorotation must be refused once recording has started, and the sample counters must keep advancing.